WSAAsyncSelect currently depends on a hidden helper thread. It polls every selected socket, rebuilds its whole poll set on each wake-up, and has to be woken from other threads through an eventfd, for example each time a recv re-enables FD_READ. That costs an extra thread, repeated work across all sockets, and a start/stop lifecycle. Notifications should instead be produced on the thread that owns the selecting window, when that thread looks at its queue. Windows' re-enabling rules and the order of notifications must stay as they are. An outer event loop watching MessageQueueDescriptor must still wake when a socket becomes ready.

Today a Notifier singleton runs a thread. Each round it goes through the whole SocketTable under the mutex, posts what is latched, and collects a pollfd for every entry with a nonzero InterestLocked. It then blocks in poll() with an eventfd at slot zero. For each descriptor that reports something, EvaluateLocked calls poll(0) again on that one fd to get a fresh view, and only then decides what to post. Callers outside the helper (Receive, Transmit) call WakeNotifier so that the helper rebuilds its set.

This design needs a second thread, and work grows with the whole table on every round. Most wake-ups exist only to tell the helper that an arm bit flipped. The posted messages then go to a queue on another thread anyway. The message queue already has a pollable descriptor, so it can hold the socket watches itself and turn readiness into messages when its own thread takes a look.

I could keep the helper and only switch it from poll to epoll. That removes the rebuild, but it keeps the thread, the wake-ups and the lifecycle. I would rather add hooks to the queue: a prepare step, run when a look finds nothing to take, that posts what is latched and syncs the watches, and a deliver step that gets the epoll keys and bits. Watches are level-triggered, so updating them lazily is correct. A watch that went stale after a post is fixed at the next prepare, before the thread sleeps. In the common case recv re-arms FD_READ before that prepare, so the epoll registration never changes during a stream of data. EvaluateLocked takes the reported bits masked by the interest instead of polling again. Whenever EPOLLIN is watched, EPOLLRDHUP is watched too, so plain EPOLLIN with no end or error means bytes are waiting, and the FIONREAD ioctl can be skipped.

The edge cases need care. Descriptor numbers get reused, so the epoll key carries both the fd and the handle. If a key resolves to no entry, or to an entry with a different fd, the watch is dropped here, but only when no live entry uses that number. If the socket has since been selected to a window of another thread, this thread unwatches it. If the target window changes, the old watch is cleared. If the old window is already gone, its thread drops the watch the next time it reports it. While callsInFlight is positive, evaluation sets evaluationWaits and backs off, and the finishing call brings the watch back on its own thread. Deliver calls PostDueLocked before evaluating, so FD_CONNECT still comes before the first FD_WRITE. A failed WatchDescriptor leaves `watched` at 0, so the next sync retries it.

Other files have to follow. The header's API moves from start/wake/stop to a once-per-process installation of the readiness source plus an entry-changed hook. SocketEntry gets ownerThread, watchWindow and watched, and helperWaits becomes evaluationWaits. Send and recv call the new hook instead of WakeNotifier. The window layer needs Watch, UnwatchDescriptorHere, GetWindowThreadId and WaitForMessage. WSAAsyncSelect probably has to set ownerThread and sync the watch, and closesocket and every remaining StopNotifier or WakeNotifier caller still need a look.

Tests should check that no extra thread appears and that notifications arrive only when the owner thread peeks or waits. Readiness must make MessageQueueDescriptor readable. A steady stream of data re-armed by recv must produce FD_READ each time. FD_CONNECT must come before FD_WRITE. A graceful close and a reset must give FD_CLOSE with 0 and with 10053/10054 respectively. A hung-up socket must not wake the thread repeatedly. Closing a socket and reusing its fd number must not misroute anything. Reselecting a socket to another thread's window must move its notifications there.